Password-protected 7z archives cannot be extracted with their password today. When a 7z has encrypted names, listing it only says the encryption is not supported. An encrypted symbolic link in a 7z or ZIP comes out wrong or not at all. Users who have the password should get every member of such archives out, links included, with the password never put on a command line where other users of the computer could read it. With no password, or the wrong one, nothing encrypted should be written, and the message should say plainly that a password is needed or that it is wrong.

Right now `EnginesFor` picks unpackers by `listedKind`, and most archives go to libarchive first. libarchive decrypts no 7z data. For a symbolic link it returns the target as stored, which for an encrypted entry is the ciphertext, and `WriteMember` passes that to `WriteLinkMember` as though it were a real target. In the read loop of `UnpackWithLibarchive`, a password failure on a later header is reported as damage or a cut-short archive, which points the user in the wrong direction. The listing side also calls header-encrypted 7z "not supported", even though 7zz can decrypt it when given the password on its standard input.

I plan to add 7zz as a `SevenZip` route, with a name for `EngineName` and a case in `RunEngine` that calls `UnpackWithSevenZip`. Routing will go by the file's magic bytes and not only by `listedKind`. A new `SevenZipType` reads the first six bytes and returns "7z" for the 7z signature. It returns "zip" for a "PK" header, or for an "MZ" self-extractor when the listing found a ZIP and the request is not single-file. A 7z with a password goes to 7zz first, then libarchive. A 7z without a password goes to libarchive first, so the unencrypted members are still written, and 7zz comes second. A ZIP with a password keeps libarchive first, then 7zz, then unar. I considered switching every ZIP to 7zz, but libarchive already handles ZIP well. 7zz is only needed for the members libarchive cannot do, and it beats unar because unar would take the password on its command line.

When a fallback engine runs, what it writes has to add to what the earlier one wrote. `UnpackResultInto` currently overwrites `written`, `refused`, `skipped` and the found/seen/done/settled sets with the child's values. I will read those into locals and then add or unite them. `UnpackContext` gains one more trailing bool member, so both aggregate initialisers, in the child and in `UnpackArchive`, need a final `false`. Where that flag is declared and read still needs checking in the rest of the code.

In `WriteMember`, an `AE_IFLNK` entry with `archive_entry_is_data_encrypted` goes to a new `EncryptedLink` helper and never reaches `WriteLinkMember`, so no link with a garbage target is made. Without a password, the member is recorded as failed and the error says a password is needed, naming Enter Password and --password-stdin, in line with unar's wording. With a password, libarchive still cannot decrypt the link, so it gets the existing `kNoDecryption` reason and the later 7zz pass writes it. In the read loop, when `r` is RETRY or FATAL, `IsPasswordError` matches the libarchive text, and no password was given, I will report "is encrypted: a password is needed" with the libarchive text, and stop.

Edge cases to cover. A ZIP inside an MZ self-extractor must go through 7zz only when the listing actually found a ZIP and the request is not single-file. A file that cannot be opened gives an empty head, so the type is empty and the existing switch is used. A 7z whose names are encrypted has to fail clearly without a password. The listing message changes to "is encrypted, its names too: they cannot be shown without the password", and it tells the user to extract the whole archive with the password. The listing test string needs updating to match.

The tests should use spy scripts placed first on PATH that log each tool's arguments, so they can check that the password never shows up in any 7zz, unar or lsar command line. They should cover 7z with the right password, a wrong one and none; 7z with encrypted names; a ZIP with a plain encrypted link and an AES one; and a 7z member whose stored name climbs out of the work folder, to show that only the safe file is written.